The RS232C page of the connection panel is reached by looking its widgets up by object name at run time. The reconnect button and the serial setup code that fills the panel both do this. A renamed widget would fail silently or crash on a null pointer. The speed labels "9600bps", "19.2kbps" and "38.4kbps" are also spelled out in several places, and so is the mapping between the ComSpeed option codes and list positions. Each copy could drift from the others. I want the panel's widgets held directly and the speed wording and code mapping kept in one shared place. Nothing visible to users should change.

Today buildConnectionPanel creates CBReOpen, CBCOMPort, CBSpeed and BtReOpen as local variables and only gives them object names. Later code finds them again by name. connectOwnItems calls findChild for "BtReOpen". The serial setup's FillSerialPanel calls findChild three times and then dereferences the results without checking them. The speed combo's items are literal strings. The serial dialog code carries its own private speedText switch and the four code/bps/list-index helpers. The LAN module spells the same three labels yet again in LanSpeedText.

I'll give the form a small struct of the four RS232C widget pointers, stored as a member, with a const accessor so the serial setup can read it. Each widget gets assigned into the struct at creation. I'll keep the local aliases so the layout loop below barely changes, and keep the object names because other lookups may still rely on them. connectOwnItems then takes the button straight from the struct. The speed text function and the ComSpeed mapping move into the link options module, next to where ComSpeed itself is handled. The combo is built from SpeedText(9600/19200/38400), so its labels come from the same function the port scan uses. The serial dialog switches to the moved helpers. LanSpeedText becomes SpeedText of LanBitsPerSecond, which keeps the LAN code order separate from the serial one. I'll note in the header that the two code schemes are inverted, so they are never mixed.

The behaviour that must stay fixed is the mappings: code 1 is 9600 at index 0, code 0 is 19200 at index 1, code 2 is 38400 at index 2, and unknown codes read as 19200. A test should check these round trips, check that SpeedText gives the exact three labels, and check that the panel's speed combo lists them in that order. I should still look for any remaining findChild lookups on these names elsewhere.